The trailing comments in this code-page header don't follow the project's comment style. Aligned comments after the enum values are padded with extra spaces, and the namespace closing comment has two spaces before it. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

Right now the enum inside namespace richedit lines up the comments after kCodePageSymbol and kCodePageWingdings using padding plus three spaces. The closing brace of the namespace also has two spaces before its comment. The formatter probably puts a single space before trailing comments. When it pulls the comments into alignment, the padding shrinks to the width needed after "kCodePageWingdings = 43,". So the fix is purely whitespace: one space before each trailing comment, the symbol comment still aligned with the wingdings one, and one space before "// namespace richedit".

Nothing about behaviour changes. The values 42, 43 and 10000 stay as they are, and so do the declarations of isDoubleByteCodePage and decodeCodePage. I'll let the formatter produce the spacing rather than editing by hand, so the file matches its output exactly. Other headers probably need the same pass, so I'll run the formatter over them too. No test is needed beyond a clean build and a formatter check that reports no changes.